Saving over a file that nobody may change (a Linux immutable file, chattr +i) or one on a read-only drive is refused with "tệp chỉ đọc", the read-only-file message. That is wrong: the file's own rights allow writing, so the user looks for the fault in the wrong place. The refusal should say that the file is locked, or that the drive is read-only. Also, a file just past the 256 MB read limit is reported as "256 MB", which reads as if it were at the limit. Sizes should never be stated below the file's real size. Finally, the disk-quota message should use clearer wording.

Before anything is written, `targetReplaceable` stats the target. It refuses anything that is not a regular file. It then refuses with "tệp chỉ đọc" whenever `access(W_OK)` fails or no write bit is set. Those two cases are joined in one condition, so every failure of `access` becomes "read-only file". An immutable file, or any file on a read-only mount, fails `access` with EPERM or EROFS even though its mode has write bits. The message is therefore false in those cases. The right words already exist: `systemReason(errno, FileAccess::Write)` gives "tệp hay thư mục bị khoá, không được phép thay đổi" for EPERM and "ổ đĩa chỉ đọc" for EROFS. I will split the check. When `access` fails, I read errno right away, before anything else can overwrite it. If errno is EPERM or EROFS, I refuse with the system reason. Otherwise I keep "tệp chỉ đọc". The separate check that no write bit is set stays as it is, because it is what refuses a file marked read-only even for root, and `access` would not catch that for root.

The size problem is in `sizeText`. Below 1 MB it already rounds KB up. Above 1 MB it calls `formatFixed` on a double, which rounds to nearest. A file a few bytes over 256 MB therefore prints as "256 MB", right beside "chương trình đọc tệp đến 256 MB", which looks like a contradiction. I will compute tenths of a MB in integers, rounding the remainder up: whole MB times ten, plus the ceiling of remainder times ten over 1 MB. Integer arithmetic avoids any double edge at the boundary and cannot overflow at these sizes. A remainder near a full MB rounds to ten tenths and carries into the next whole number, so 1.99 MB reads "2 MB". I drop the ".0" by only appending a decimal when tenths modulo ten is nonzero. `formatFixed` is then probably the only use of `numbers.h` in this file, so that include goes. Whether anything else here needs it still needs a check.

The EDQUOT text changes from "phần ổ đĩa" to "dung lượng ổ đĩa" in the reason table. The Vietnamese-reasons test mirrors that table and must change with it.

For tests, the size test gets a byte over 1 MB ("1.1 MB") and a byte over 1.5 MB ("1.6 MB"). Those cases pin down rounding up rather than rounding to nearest. The read-refusal test's just-past-the-bound case now expects "256.1 MB" instead of "256 MB".

The locked-target test sets the immutable flag through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. That needs a filesystem that supports the flag and the right privilege, so the test skips when setting the flag fails. It then checks three things: the write fails, the message has the full locked wording, and the old bytes are untouched. The flag must be cleared before the assertions run. Otherwise a failing expectation would leave a file that the temp directory cannot delete.